Printing timestamps costs more than it should. Every row a query prints builds its date, time and zone texts. Today each of those texts goes through the framework's general formatter, which converts its narrow format text on every call. The checks for "now", "today" and the zone markers also compare against narrow literals, and each of those comparisons converts the literal again. On large result sets this overhead adds up. The output has to stay byte-for-byte the same: padded dates and times, the millisecond or microsecond fraction, and the "Z" or ±hh:mm suffix.

Right now DateString, TimeString and TzSuffix each build their text with wxString::Format and a narrow format string, and TimeString calls it up to twice. IsNow compares its text against "now" and "today", and ReadZone compares its first token against "Z", "+" and "-", all narrow literals. As I understand wxString, a narrow literal in a comparison or a format is converted to the wide form each time. IsNow runs for every value, and the string builders run for every printed row, so the same conversion work is repeated for each value and row.

The project already has nv::FormatC in foundation/TextNumber.h, which formats through the C library's narrow printf. Other code already uses it for G15 with "%.15g", and the integer texts are moving to it as well. I'll include that header and send the date, time, fraction and zone formats through FormatC, which keeps the very same format specifiers. I'll leave Format in place where the format text must be converted anyway or the call is rare. For the comparisons, I'll switch to wide literals (L"now", L"Z" and so on), since that needs no conversion at all, and that is simpler than caching converted strings in statics. I'll add short comments saying why, so nobody "tidies" these back.

The edge cases are all in what the formats produce. Dates are %04d-%02d-%02d. The time keeps its fraction rule unchanged: microseconds with the 1e-6 allowance, six digits with %06lld when the microseconds are not a whole millisecond, and three digits with %03d of u/1000 otherwise. TzSuffix passes a char through %c. That is fine with a narrow printf, but I should confirm FormatC passes its variadic arguments straight to vsnprintf-style formatting so the char promotes as expected. Long long with %lld also needs to work on every platform we build. The output contains only ASCII, so narrow-to-wide conversion of the result is exact. IsoString is unchanged in how it joins the parts.

A test should pin the exact strings: a date with a single-digit month and day, a time with no fraction, a fraction like 123 giving .123, a microsecond value giving a six-digit fraction, and zones of Z, +05:30 and a negative offset. It should also check that parsing "now", "today", "Z", "+hh:mm" and "-hh:mm" behaves as before, including that the minus sign negates the offset.